The "Add folder..." button in the Create SFV file dialog opens the system folder picker, and tests cannot drive it without a real modal dialog on screen. The picker should also start in the folder already typed into the SFV path box, so users don't have to navigate there again. Both changes need test coverage.

Today Add folder... calls SHBrowseForFolderW directly. Any test of that path would block on the system's modal dialog. I want a replaceable static function pointer whose type matches SHBrowseForFolderW's signature. It defaults to the real call, and SetFolderBrowser swaps it and returns the previous one so a test can restore it. CTrayIcon::SetShellNotifyFunction already works this way, which keeps things consistent. Making it virtual would mean subclassing the dialog, which is clumsier for the test harness. Because the header now names PIDLIST_ABSOLUTE and BROWSEINFOW, it needs shlobj.h.

For the starting folder I'm adding a private TypedFolder helper. It takes the folder part of whatever is typed in m_editPath and returns an empty string when the text names no folder, for example a bare file name or an empty box. In that case the browser opens at its usual root. The BROWSEINFOW callback probably sets the selection from that string on BFFM_INITIALIZED. Tests should use a fake browser that records the info it receives and returns a chosen PIDL, or null for cancel. They should check that the chosen folder lands in the list, that cancel adds nothing, and that the initial folder matches the typed path.